When a read or a repair goes wrong, the editor either says too little or says the same thing twice. A refused password shows only "READ_DATA ERROR!!??", with no word on what the unit or port did. When the write that repairs an erased unit fails, the editor still goes on to read the unit, so the user gets a second error on top of the write's own. The backup notice can also follow a write that failed. Each failure should give one message that says what went wrong and where, and nothing after it.

Today `ReadUnit` shows the password-refused message with only its fixed text, even though `read.failure` already holds the detailed reason. The link's own messages now carry the failure text after the headline; the erase error and the no-connection message do this in the link tests. So the password message should pass `read.failure` through `ShowLanguageMessage` as well. The test then expects "READ_DATA ERROR!!??" followed by "the unit refused every known password on /dev/ttyS0". The pieces are probably joined by a blank line inside the message helper.

In `RepairErasedUnit`, the write is called and its result is thrown away. The code sets the progress to 70, marks `repairRunning_`, and starts a nested `RunDecode`. If the write failed, the link has already shown its error. The nested read then reaches the same dead or erased unit and reports again. I will keep the result in a `LinkResult`. If it did not succeed, I set `FIX430F149AACLEANERROR` to 0 and the progress to 100, then give up the repair without reading. The path where the nested run fails already restores the editor state, enables the form controls, clears the busy flag and returns `Identified::Refused`. A failed write needs exactly that sequence, so I will move it into a shared `AbandonRepair(before)` and use it in both places instead of copying the four lines. I could add a flag so that `RunDecode` stays quiet, but that hides the problem instead of avoiding a read that cannot help.

When the repair writes a kept backup back, a failure that leaves the unit erased should name that backup, the way an ordinary write does. The link learns the name through the `beforeErase` callback. For a backup repair I will install one that returns a `WriteGoAhead` with the go-ahead set and `kept->mainFile` as the second field. I still need to check in the link code that this field is where the erased-unit message takes its backup name from. The lambda captures `kept` by reference, and that is fine only because the write is synchronous within this function.

Besides a missing serial number, `ReportBackup` returns early only for `Cancelled` or `leftErased`. Any other failure with a reached unit, such as a vanished port before the erase, would still show the "settings ... kept in" notice after the error. The rule I want is simpler: any write that did not succeed has already given its one message, which names the backup when the unit was left erased. So the check becomes `!write.Succeeded()`. The early return when no serial number was read stays as it is.

Tests should pin down the following. An erased unit that cannot be repaired produces exactly one error or warning record, no "Default System Setting Restored", and `FIX430F149AACLEANERROR` equal to 0. The editor is back to its earlier state, with two 0x16 frames from the one repair and its one retry. A refused password shows the message with the failure text added. On the link side, the unplugged-port cases and the damaged unit-information reply should each end with a single message. Those come with the link's own change.